The PulseAudio hardware tests start their own private PulseAudio daemon. It listens on a socket in a temporary folder, has two null sinks and a null source, and the environment points every client of the process at it. That setup lives inside that one test file, so no other test can use it. We want the desktop-level tests, which already share helpers for running programs and scoped environment variables, to be able to use the same private sound server. Copying the code would let two versions drift apart, so the fixture should exist once and be shared.

Right now `PrivatePulseServer` is a class inside the anonymous namespace of the PulseAudio test file in `quorlix::platform`. Its constructor does several things. It makes a temporary folder from a `mkdtemp` pattern and creates four subfolders. It points `HOME`, `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH` and `PULSE_SERVER` into that folder. It launches `pulseaudio` through `ChildProcess` with sinks "a" and "b", a source "mic" and stream-restore. It then polls `pactl info` up to 100 times, 50 ms apart, and stops early if the daemon dies. On failure it stores a reason, either that the program could not be run or that the daemon did not come up, in which case it appends the daemon's log. The destructor stops the daemon first, then restores or unsets each saved variable and removes the folder. Only this file can reach any of it, which is the whole problem.

The desktop tests have just had their `run`, `installed` and `Variable` helpers lifted into a shared header in `quorlix::testing`. So the pattern for shared test support is already set. I'll follow it: move `PrivatePulseServer` unchanged into its own header in `quorlix::testing`. The PulseAudio test then includes it and pulls the name in with a `using` declaration, next to the existing `ChildProcess`, `settle` and `waitUntil` ones.

One alternative is to fold the class into the desktop session header, since that is where the desktop tests will probably want it. I'd rather not. That header only needs `platform/child_process.h` and some standard headers. The PulseAudio server brings `<filesystem>`, `<fstream>`, `<map>`, `<sstream>` and a dependency on pactl and pulseaudio being installed. A separate header keeps those costs with the tests that actually want sound. Another option is to rewrite the server's `setVariable`/`saved_` map on top of `Variable`. That would change when variables are restored relative to the daemon shutdown. Today the daemon is reset before any variable goes back, and I want that order kept, so the body moves as it is.

With the class gone, the test file no longer needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<map>` or `<sstream>`, nor the `fs` alias, so those go with it. The new header has to include them itself, and it needs whatever gives `mkdtemp`, `usleep`, `setenv`, `popen` and the `O_*` flags. Those probably come in today through the platform headers, so I'll check which ones it really needs. The header must also compile when other test sources include it. The class is defined inline and `pactl` is a static member function defined in the class, so repeated inclusion across translation units is fine. I should still not leave it in an anonymous namespace in a header. I also need to check the build lists for the test targets, so the header's folder is on the include path of whichever tests pick it up.

Some edge cases carry over and have to keep working. The daemon may fail to spawn or may exit during the readiness loop, and the fixture still needs `started()` and `reason()` so that `PulseAudioHardwareTest` can skip with a useful message instead of failing. Variables that were unset before must be unset again afterwards, not set to empty. The folder removal uses an `error_code`, so cleanup never throws from the destructor.

As for tests, this is a move, so the existing PulseAudio hardware tests are the check. `PulseTransportTest` and `PulseAudioHardwareTest` should build and behave exactly as before: they pass where pulseaudio runs and skip with the daemon's log where it does not. If a desktop test later starts the server, it should confirm that `PULSE_SERVER` is back to its earlier value once the object goes out of scope.